A few long statements in the rename dialog sources are wrapped differently from what the project's formatter produces, so running it would churn them. One example is the line computing the list's column count in DialogPhotographer. Bring them into the formatter's layout so formatting runs cleanly and later changes diff only real edits.

In DialogPhotographer the declaration of `columns` sits on a single line. It takes the header's item count through HDM_GETITEMCOUNT, clamps it to at least 1 with std::max, and falls back to 1 when there is no header. Deeply indented, that line probably runs past the formatter's column limit. The formatter's preferred layout breaks right after the `=` and puts the whole conditional on the next line with a continuation indent. The related files likely show the same thing: breaks in the middle of argument lists or after `|` and before `:` get replaced by one break after `=` or after the opening paren of a cast.

This is only a change of layout. The expression, its operand order and the fallback to 1 stay exactly as they are. I would rather re-wrap by hand to match the formatter's output than reformat whole files, so nothing else is touched. No new test is needed. The check is that the build is unchanged and that running the formatter afterwards leaves these lines alone.